Saving a profile through a symbolic link or in a crowded folder works, but a save that is killed midway leaves a hidden temporary file beside the profile. Nothing ever removes it, so these files pile up. Profile reads and saves also report failures as bare error numbers, while the image converter already reports a cause with the error attached. I want the profile file to load and save the same way the converter writes its output. Leftovers from interrupted saves should be cleaned up, and callers should learn why a read or save failed.

Today `ProfileFile::read` hands the whole job to `FileReader::readAll(path, kMaxSize, true)` and passes its integer error straight through. `probeWritable` returns zero or the negative result of a non-blocking write open. `replace` resolves a link with `followLink` and makes its own temporary name in the target's folder: a dot, the filename, `.tmp-`, the pid and a process-wide counter. It opens that file with `O_CREAT | O_EXCL`, applies the mode, writes, fsyncs, closes and renames it over the target. On failure it unlinks the temporary file, and on success it fsyncs the folder. That covers an error the process sees. A process killed between the open and the rename never reaches the unlink, and no later save looks for what was left behind.

The converter now writes through an `AtomicFile` with a `NeverReplace` mode, and its failures moved to general causes such as `CannotRead`, `NotRegularFile` and `TooLarge`. I can drop the private temp-file, folder-sync and fill-and-sync helpers here and ask for an `AtomicFile` in `Replace` mode with permission bits 0666. Then I write the bytes into its descriptor and return what `commit()` reports. Before creating the file, `replace` asks `temporaryFiles::sweep` to clear the target's folder, falling back to "." when the parent path is empty. Sweeping there ties cleanup to the next save of that same file, and I don't need a separate maintenance step. The applied mode still ignores `fchmod`'s result, as before. `writeAll`'s code probably comes back as a negative errno, so I negate it into a `CannotWrite` failure.

I considered keeping the hand-rolled temporary name and only adding a sweep of `.tmp-` names. I'd rather not. Two writers would then each carry their own idea of what counts as an abandoned file, and a sweep must never delete a file a live save still holds. That locking and checking belongs in one place, next to the name reservation, not copied into the profile code.

For reading, I stop depending on the old reader and open the file directly with `O_NONBLOCK`, so a FIFO under the profile's name cannot hang the open. I still don't pass `O_NOFOLLOW`, so a profile that is a link is read through it, which is probably what the old `true` argument meant. After `fstat` I reject anything that is not a regular file and anything larger than `kMaxSize`. Then I read until the size `fstat` gave or until end of file. If the file shrinks mid-read, I trim to the bytes actually read. If it grows, I stop at the size `fstat` gave. The mode returned is the full `st_mode` from `fstat`.

The functions become free functions in `pellora::profileFile`. They return `Expected<Contents, Failure>` and `std::optional<Failure>` instead of integers, so every caller and the header have to follow. Anything that compared against zero or printed an errno needs a look.

Tests should pin down several cases. A stale, empty or partly-marked leftover in the folder is gone after a save, while one still held by another process survives. A FIFO or directory at the path gives `NotRegularFile` without blocking, and an oversized file gives `TooLarge`. A failed write leaves the old contents in place. Saving through a link updates the target and keeps the link, and a requested mode is applied.